The check that decides whether a settings file is there and may be read keeps its own POSIX logic apart from the shared file-reading code. The two can disagree about the same file, so this check should judge readability exactly as the real read does.

Today readableFile calls stat and rejects anything that is not a regular file. It then opens the path read-only with O_CLOEXEC and O_NONBLOCK, closes it at once, and reports success. That makes it a second, private idea of what "readable" means. It pulls fcntl.h, sys/stat.h and unistd.h into this file for that alone. If the shared reader ever rejects a file this check accepts, or the other way round, the comment's promise breaks: an unreadable file should never silently stand in for an empty settings file.

I'd rather delegate to readFilePrefix from files/ReadPrefix.h with an empty second argument and take its ok(). That way the check and the real read share one rule, and the POSIX includes can go.

Before relying on it, I still need to confirm three things in that helper. It must refuse directories and other non-regular files. It must not block on a FIFO, which O_NONBLOCK guarded against here. It must treat permission-denied as a failure. A test should pin down four cases: a missing path, a directory, a file with no read permission, and an empty regular file, which must still count as readable.